On Windows, every wait on key-establishment TCP streams re-ties each socket to the wait's event and unties it afterwards. Under Wine this costs calls on every wait. Each stream should stay ready to be looked at and waited for cheaply, without losing events the system reports only once.

Today StreamSocket makes its socket non-blocking with FIONBIO. On each wait with streams, WaitOrWake creates or borrows an event, calls WSAEventSelect on every stream with that wait's StreamEvents, and on the way out unties them all with WSAEventSelect(s, nullptr, 0). Events a wait learned of are stored through Tell() and read back with Told(). So each wait pays two selects per stream, plus probably an event of its own. I instead give each socket one WSAEVENT for its whole life. BeginConnect creates it and selects FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE. That already makes the socket non-blocking, so the FIONBIO call goes. A look then becomes a single Events() call: WSAEnumNetworkEvents merges what was recorded into told_ and resets the event.

If WSACreateEvent or WSAEventSelect fails, BeginConnect reports kFailed. The destructor closes both the handle and the event, with 0 meaning no event. Callers of Tell and Told still need moving to Events(). The wait also has to handle more events than one wait can take, which calls for a short bounded wait. A test should pin down that an FD_CONNECT recorded before a wait, or already seen by an earlier look, still makes the next wait find the stream ready.